The order window's two date boxes need to be covered for three newer behaviours of our date boxes. An arrow, page key or the wheel that ends a typed date should step the part of the date under the cursor. Four digits typed on a box's year should read as a month and day of that box's year (a planner's "1214"), or as a year when it lies close to the box's own. A pasted day the month does not have should beep and change nothing, where Qt would quietly turn it into the month's last day. These should be checked on the order window itself, because wrong order-sheet dates are costly.

This test file drives frmOrder's pair of date boxes, DTPicker1[0] and DTPicker1[1]. It already checks that each box takes the day typed into it, and that typed and stepped days end up as the days of the order sheets. The shared date box set up by SetupDateBox is gaining behaviour. A step key or the wheel that ends a typed date now steps the section the cursor stood on, not the typed day. Four digits alone are read against the box's year. Text that arrives all at once, by paste or drop, joins the typed text and is read in one go. The lone-box tests cover all of this, but nothing pins it down on the order window. There the boxes are set through SetDt and the second follows the first, so I want the order window checked directly.

For stepping, I can reuse the shared helper TypedDates::checkStepEnds. I run it for each box inside a loop with a SCOPED_TRACE on the index. Its reset callback calls w.SetDt(kMon, 1, kind) and returns the box under test, so every round starts from a known pair of days. I show the window and wait for it to be active first, because the helper sends real key and wheel events to the focus widget.

The four-digit case depends on where the cursor sits. The window opens with focus on the first box's year, and Tab into the second box lands on its year too. I assert both of those before typing, so a later change of focus order fails loudly rather than silently testing something else. The cases I pick are these:
- "1214" then "0112" gives 2026/12/14 and 2026/1/12.
- "2027" on the first box is a year near the box's own, so it keeps the month and day (probably 03/16) and moves the year. "1231" on the second box gives 12/31 of its year.
- "1232" and "5000" are rejected. Each leaves its box as it was (kMon and kMon plus six days) and beeps.

Each pass builds a fresh window, so one case cannot leak into the next.

One edge case needs care. After a rejected entry the cursor goes back to the year rather than moving on. So Tab first walks to the month, then the day, then the next box, and only then reaches the second box. For an invalid first entry I send two extra Tabs and check that focus stayed on the first box after the first Tab. Beeps are counted with Beep::resetCount after the window is up, and I expect one per invalid entry. I set Beep::setSilent for the run and turn it off at the end, so the suite makes no noise.

For pasting, the existing sheet test is a good place. It has already brought the second box to 2026/12/19. I click at the start of the second box's line edit, put "2026/11/31" on the clipboard, and press Ctrl+V. Left to itself, Qt's editor would make a real day of that text, probably November's last day, which would silently move an order date. The wanted result is that the date stays at 12/19, the text still reads "2026/12/19", and exactly one beep sounds. Checking the shown text as well as date() catches the case where the editor shows something other than what it holds.

This needs includes for Beep.h and QClipboard, plus the line edit lookup for the second box, done the same way as for the first. The rest of the sheet test, including its output check for 12/17 and 12/19, stays as it is. That also confirms the rejected paste leaves the sheets' dates alone.